Building a parsed XML tree is slower than it should be. Every node, every attribute and every borrowed string makes an out-of-line call just to fill in a few fields. Each arena allocation and each text copy does the same, even when the current block has room. These calls sit on the parser's hottest path. Parsing should get cheaper, and its output and memory behaviour must stay exactly as they are.

The tree builder creates a CXmlNode or CXmlAttr for each element and attribute. Those constructors live in the source file and do nothing but wrap Str::Borrow and store one pointer, and Str::Borrow is itself out of line and only calls the private Borrowed constructor. That constructor stores the pointer and length and saves capacity negated, so ~Str sees capacity_ ≤ 0 and does not delete the buffer. XmlArena::Allocate and XmlArena::Copy mix a cheap bump-pointer case with a rare new-block case in one out-of-line body. Putting all of that in the headers lets the compiler fold it into the builder. I am not going to turn on a global optimisation such as link-time optimisation. Making the functions inline keeps the win local to these functions and needs no build changes.

The arena needs a split. The rare branch stays out of line as AllocateInNewBlock and CopyToNewBlock. The fast checks, rounding to kAlign plus the `<` test for Allocate and the `<=` test for Copy, have to move into the header as inline Allocate and Copy. The slow paths have to keep the existing quirks. An own block returns memory without bumping front_, and a shared block takes the text from back_. Tests should pin that borrowed strings are never freed, that copies of them get their own buffers, and that allocations near block boundaries give the same layout as today.